Two things go wrong when a Windows OpenGL program runs in the browser. First, gl4es prints its startup banner, some forty lines, into the program's console on every run. Second, when a program asks for a pixel format with accumulation bits, it quietly gets the closest format, and since the page has no accumulation buffer it then draws wrongly. The banner should stay out of the console unless the page's environment asks for it. A request for accumulation should be refused with a clear reason the program can read.

StartGl4esOnce sets the proc-address and framebuffer-size hooks and then calls initialize_gl4es, which prints its banner unless LIBGL_NOBANNER is set. I'll call setenv with overwrite 0 before initialize_gl4es. That silences the banner by default, and a page environment that already sets the variable, for example to "0", still gets its way. Because setenv sits inside the static initializer lambda, it runs only once, before gl4es reads its environment. I need cstdlib for setenv.

Web_ChoosePixelFormat walks RankPixelFormats and returns the first format the canvas offers, so a request with cAccumBits gets some closest match without accumulation. WebGL has no accumulation buffer at all, so no choice of format fixes this. Falling back is right for alpha and deep depth buffers, because the program still draws correctly, but a program that uses glAccum would draw something else. So when cAccumBits > 0 I'll call Fail with a message telling the caller to ask for 0 accumulation bits, and return 0, as Windows does on failure. The check goes after the device-context and null checks. The header comment listing what gets refused needs updating to match. Tests should cover that accumulation bits make the call return 0 with that LastFailure text, that zero accumulation bits still finds a format, and that alpha still falls back.